Running instances keep a schema cache, and today nothing tells them when the database schema changes underneath them. A new table, a new column or a replaced function stays invisible until a restart. Every schema-changing transaction should send one announcement on a channel that instances listen to, so they can reread their cache. Several alike notices from one transaction should arrive as one. Temporary tables and plain row changes should announce nothing. A migration run that actually applies files should end with a distinct closing announcement. A run with nothing to apply should stay silent.

The database tests already cover the migration runner, including a later migration putting its own table on the change feed. Nothing covers schema announcements, and instances have no signal to reload their schema cache after DDL. The cause is simple: no DDL hook fires anything, so a running instance's picture of tables, columns and functions goes stale until it restarts. I want a notification on a `vantry_schema` channel. Schema-changing transactions send payload "ddl", and the migration runner sends "migrations" at the end of a run that applied files.

I'll use PostgreSQL's own NOTIFY rather than have the application signal itself after its own statements. Schema changes can come from anywhere, including an admin's psql session, so the hook belongs in the database, probably as an event trigger on ddl_command_end and sql_drop. NOTIFY already merges identical payloads within one transaction, and that is what the test wording "alike notices of one transaction arrive once" relies on. The trigger has to skip objects in the session's temporary schema. Otherwise creating or dropping a temp table, which sessions may do for their own work, would set every instance rereading for nothing. The drop event probably needs a look at whether the dropped objects are temporary, since on drop the catalog row is already gone.

The migration runner in db::migrate needs to know whether it applied anything. It sends "migrations" only then. A run with nothing pending must stay quiet, or every startup would trigger a reload everywhere. The closing notice should come last, after the per-file DDL notices, so a listener sees the final state.

For the test, I'll open a separate connection as authenticator and LISTEN on vantry_schema. I drain notifications with a throwaway query plus PQconsumeInput and PQnotifies, because notifications only arrive once a commit has reached the listener's socket. A table of cases runs through the admin connection: new table, added column, replaced function and dropped table each expect exactly {"ddl"}. A temp table, its drop, and an insert into auth.users expect nothing. Then I rerun migrate on the default directory and assert there is no "migrations". After that I copy the SQL dir to a temp directory, add 9000_probe.sql creating a table, migrate, and assert the last notice is "migrations" and every other notice is "ddl". I won't pin an exact count there, since a migration file may run as its own transaction and notices could merge or not. std::count needs <algorithm>.

Edge cases to keep in mind: the listener must not miss notices that arrive between cases, hence draining after every statement. The temp migration directory must be removed afterwards, as the earlier test does, and the listener connection must be finished.